When a sway window is captured through its toplevel identifier, we always take the window's own image, even when the screen would show it sharper. On an output with a scale above 1 that happens whenever the window is fully in front. The sway tree reading should report, beside each window's toplevel identifier, whether that window is on a scaled output with nothing in front of it. Then capture can crop it from the screen at the higher density. Nothing else about which windows are listed, or their order, should change.

Today windowsOfSwayTree walks the tree and keeps each output's rectangle, but not its scale. It sorts the found windows front to back and, when it knows of any output, drops any window whose bounds touch none of them. If the caller passes a map, it records each window's toplevel identifier, provided the window has an id and sway gave an identifier. That map holds only strings, so nothing downstream can tell whether the screen holds a better copy of the window. It can't know whether the window is on a scaled output, or whether anything covers it there.

I want outputs to carry their scale next to their rectangle. I'll read it with finiteNumber on the output node and fall back to 1 when it is missing or not a number. The per-window record grows from a bare identifier into a small struct holding the identifier and a flag for being sharper on screen. I'll widen the existing map parameter rather than add a second out-parameter. The identifier and the flag belong to the same windows under the same conditions, and one map keeps callers simpler. swayWindows and its header pass the map through and need the new type. Any caller that read the identifier strings probably needs to read the struct's field instead, and that still needs a look.

For the overlap tests I'll share one helper that asks whether bounds overlap any output whose scale is above a threshold. The visibility filter passes the lowest double, so every output counts, as before. The sharpness check passes 1, so only outputs scaled strictly above 1 count, and any overlap with such an output is enough.

Because the loop runs front to back, the windows already pushed are exactly the ones in front of the current one. So "covered" means some earlier window overlaps it. Windows dropped as off every output are never pushed, so they cannot cover anything, which is right. An earlier window without bounds might be anywhere, so I'll treat it as covering. A window that itself lacks bounds also can't be judged, so it gets the flag false. Windows without an id or identifier still go into the list, so they still count as covering the windows behind them.

The existing identifier test should keep passing by reading the identifiers out of the new records. A new test should build two outputs, one at scale 1 and one at scale 2, with floating windows. It should check four cases. A window only on the unscaled output gets false. A window reaching across onto the scaled output gets true. On the scaled output, one window stands in front of another that it overlaps, even though it comes later in the floating list. The front window should get true and the covered one false.